When a cut is extracted with a record, the cut and its record are written one after the other, each finished on its own. One can end up on disk without the other, and a cut without its record cannot be spliced back. Callers need to stage a record so the target file appears only when they decide.

Today writeValueLinesFile does everything in one call. It opens a writer through fs.createWriter, writes the buffered lines and commits, and the commit is the rename onto path. A failed open reports err.message, and a failed write or commit aborts and reports kReasonWriteFailed. A caller that must also produce another file, probably the cut in cutsplice::extract, has no way to hold the record back until the other file has succeeded. I want to split the function at the rename. A new function opens and writes, aborts on a failed write as before, and on a failed open or write returns null with the Japanese reason in *error. On success it hands back the uncommitted ByteWriter, which needs <memory> in the header. writeValueLinesFile then becomes prepare plus commit, so its callers keep their messages.

Writing the record straight to its final path and deleting it afterwards is the other option the code suggests. The new removeFile would allow that, but staging is cleaner because the record never appears half-finished. The extract side still needs a look, so that it commits or drops the staged writer in the right order and sets recordFailed. I should also check whether a failed commit needs an abort, since the old code called one. Tests should pin three things: path stays absent until commit, a dropped or aborted writer leaves nothing behind, and write failures report kReasonWriteFailed.